Saving several settings under one key currently takes a separate write per value, and each write rewrites and syncs the whole per-user settings file. The picture export dialog, for example, saves its three choices one at a time, so a failure partway can leave only some of them stored. I want a way to write several values under a key as one change to the store: all of them land, or none do. The end result must match writing them one after the other, and this needs tests.

Today each RegSetString or RegSetDword goes through its own store change that creates the key, replaces a value with the same name or appends a new one, then saves the file. CExportBmpDialog::SaveSettings calls RegCreateKey and then RegSetString three times, so one save means several rewrites and syncs, and the writes can fail independently. I'll add a batch call that takes a key path and a list of values and applies them all inside a single change. The single setters then become one-element batches, so both paths share the same replace-or-append logic. The dialog can build its three texts and save them with one call.

The contract to pin down is "as the single writes would, one after the other". Name matching ignores case, so writing "target" over an existing "Target" keeps the stored name "Target". A DWORD can replace a string. If one name appears twice in a batch, the later value wins, and the value stays where it was first added. Enumeration order should read Target, Curve, Path, with Target at 6, Curve at 0 and Path at "/srv".

An empty list should still succeed and create the key, the way RegCreateKey does. In the existing failure test, where a plain file sits where the settings folder should be, the batch call has to return false alongside the other writes. The read there already shows that A was not stored.